The `Workspace` class mixes application-wide state (settings, prompter, the test database cache, strings) with the data of the open engine document. It should be split so that application state and document state are separate. The database flow-tests command's header still declares its entry point against `Workspace` and describes settings as the workspace's, so it needs to follow the split.

This header forward-declares `Workspace`, and `RunDatabaseFlowTests` takes a `Workspace&`. Its comments say the saved dialog choices are read into the workspace's settings and that errors go through the workspace's prompter. The tests now build an `Application` from a prompter. They reach settings, the prompter-driven file dialogs and `testDatabases()` on it directly, and go through `document()` for the engine, the flow tests and the load calls. So the command's needs fit the application side. It reads settings, uses the test database cache passed in separately, and reports errors through the prompter. I change the forward declaration to `Application`, rename the parameter to `app`, and reword both comments. The documented behaviour stays as it is: a missing table lists no test and is reported to `err`, and the function returns the exit status.

I also considered passing only the document, but that does not fit. The settings and the prompter are not document state. The definition of `RunDatabaseFlowTests` and the call site that builds the request still need a look, since both must now use `app`. Existing tests of the command should run unchanged because only its signature moves.